Generated speech can only be shown in its full form today: the kind's name followed by its parameters and cost. Some places, such as a compact list or a finding that only needs to say what sort of speech a line holds, want just the kind's name, like "[Rumour]". Unique speech should still appear as its own text.

Right now ShownSpeech::Of decodes the stored text and returns it unchanged when the kind is 0. Otherwise it finds the kind's row with a hand-written loop over GeneratedSpeechKind::Table(), strips any trailing full stops from the label, and then builds the parameters. A second entry point that gives only the bracketed name needs the same two steps: look up the row and trim the label. So I move both into file-local helpers, RowOf and NameOf, and have Of and the new Kind share them rather than copying the loop. RowOf switches to std::find_if and dereferences the result without a check, just as the old loop dereferenced kind without one. That means it still assumes every decoded nonzero kind has a row in the table. I am not changing that assumption here, but it is worth a look.

Kind returns the stored text itself for unique speech and "[" + name + "]" otherwise, and the header says so. Tests should check that unique text comes back unchanged, that a generated kind whose label ends in one or more full stops loses them inside the brackets, and that Of's output stays the same.